Whole-run tests that expect an empty standard error fail. The shipped example's grid reaches past its walls, so most runs print the warning that grid points lie outside the map. That warning is expected and the golden runs pin its text. Tests that do not care about it should not have to account for it, and they should still catch any other stray stderr output.

Today RunResult holds only the exit status and the raw standard output and standard error. Any run of the shipped example therefore carries the grid warning in `err`, and every check that stderr is empty breaks. Loosening those checks to "contains" or "starts with" would also let unrelated messages through. So I want the warning split off into its own field, `grid_warning`, with the rest left in `err`. Then `err == ""` still means nothing else was said, and golden tests can compare the warning text exactly. The helper only takes text that runs from "zereduv: warning: " to the end of its line and also contains "grid points lie outside the map". Other warnings stay in `err`. I use `min` with `err.size() - 1` so that a final line without a newline is still taken whole. After an erase the search position stays put, because the next text has moved up to it. The run wrapper has to call this helper. The interruption test reads stderr by hand, so it needs to strip the warning the same way.

While I'm here, I'm also changing `read_file` to stream through `rdbuf()` into an `ostringstream` instead of an istreambuf_iterator range, to match the other readers. I need to confirm that `<sstream>` is reachable from this header. `<algorithm>` is needed for `std::min`. Tests should pin three things: `err` ends up empty on the example run, the warning text lands whole in `grid_warning`, and an unrelated warning stays in `err`.